Test helpers for scratch directories and reading or writing files are duplicated. The CSV tests keep their own copy in a CSV-specific header, and the HTTP client tests define a private TempDir, read_file and write_file. Other suites, such as the SEC dispatch plan tests, reach into the CSV test folder to borrow them. I want one shared test-support home for these helpers so every suite uses the same implementation.

Right now the CSV round-trip test includes "csv_test_util.hpp" and uses csv_test::ScratchDir for its temporary directory. The reader and writer tests do the same, and the dispatch plan tests pull that header in through the path tests/cpp/core. The HTTP tests define their own TempDir, and it names its folders from the pid plus a counter. These are separate copies of the same idea, and a suite outside CSV has to depend on CSV internals. The HTTP suite already includes tests/cpp/support/http_server.hpp under the test_support namespace, so I'll put the file helpers next to it in tests/cpp/support/files.hpp.

For this file, the change is just a new include and csv_test::ScratchDir becoming test_support::TempDir. The callers use path(), file(), write_file and read_file, so the shared type needs to provide all of them. This test is randomized, with 1500 iterations and a fixed seed. It should behave the same as before, since only where the temporary directory comes from changes. Once nothing includes the old CSV helper header, I should check whether it can be deleted.